tald can now write wide checksum files and patches, with 64-bit sizes, offsets and lengths, for inputs past 4 GiB or of unknown length. The fuzz harness's helpers still read only the narrow 14-byte header and 8-byte packet heads. A wide checksum file therefore looks like garbage to the oracle, and a wide patch cannot be checked at all. The helpers need to recognise both forms, read each one's header and packets correctly, and flag packets that reach absurdly far. Then the harness can keep checking every patch tald produces, including the promise that small inputs still give narrow patches.

Today `read_header` takes a single six-character magic. It insists on 14 bytes and returns 32-bit `file_size` and `block_size` from offsets 6 and 10. `read_patch` uses it with the patch magic, starts reading packets at byte 14, and decodes each packet as a 32-bit offset and length in an 8-byte head. The `Header` and `Packet` fields are 32 bits wide, so nothing in the helpers can even hold a wide value. The fuzz target also hardcodes 14 as the header length when it looks up a stored checksum.

I want `read_header` to take both the narrow and the wide magic. It tries the narrow form first, which keeps today's behaviour exactly, and otherwise parses the wide layout. The two wide layouts differ. A wide checksum header is 18 bytes: magic, a 64-bit file size and a 32-bit block size. A wide patch header adds a 64-bit packet count and runs to 26 bytes. I tell the two apart by comparing the wide magic against the checksum one. That is a little indirect, but it keeps a single entry point, and the callers already name both magics, so it needs no separate kind argument. The header records `wide`, `packet_count` and its own `size`, so callers stop assuming 14. I also need a `load_le64` built from two `load_le32` calls.

In `read_patch`, the packet head is 16 bytes when the header is wide and 8 when it is narrow, and packets start at `header->size`. A remainder shorter than one head still counts as cut inside a packet. `present` has to be the minimum taken in 64 bits and then narrowed to `size_t`, since `length` may now exceed what a buffer holds. For `out_of_reach` I test `offset` against 2^63 − 1 first and then `length` against what is left. That way the check never overflows when adding the two.

Around this, the `Header` file size and the `Packet` offset and length become 64-bit. The checksum lookup uses `header.size`, and the `memcmp` length gets an explicit cast. The fuzz target asserts that the patch is narrow, because its inputs are small. That assertion is also why the `data_pos == pos + 8` check can stay as it is. Tests should pin several things. Narrow files parse exactly as before. Wide checksum files are accepted and their checksums are found after the 18-byte header. A patch for a small good copy comes out narrow even when the checksum file is wide. A truncated wide header gives nullopt. A wide patch that ends inside a 16-byte head is reported as cut short.